The helper that reports a benchmark's time per iteration as a fraction of its real-time budget exists only inside this one benchmark file. Other benchmark sources should be able to report the same budget fraction counter, consistently and without copying the code.

Right now the benchmark file defines reportBudgetFraction locally, next to setRaw and percentile. It sets state.counters["budget_fraction"] to a benchmark::Counter built from budgetSeconds, with kIsIterationInvariantRate and kInvert. The comment notes a quirk: the library prints the inverted rate with an "s" suffix, so a reading like 589.8us means a fraction of 0.0005898. Because the helper is file-local, any other benchmark that wants this counter would need its own copy, and the copies could drift in flags or in counter name.

I'll move the helper into a shared header, BudgetFraction.h, and include it at the top of this file. I'll take the explanatory comment along so the quirk stays documented. The existing call sites here should keep working unchanged, though I still need to confirm the signature and namespace match where it is called. The header needs its own include of benchmark/benchmark.h, and the function must be marked inline so that including it from several files causes no duplicate-symbol link errors. A check should confirm the counter name and flags are unchanged, so reported values read the same as before.